When the formatter rewrites SQL in a way that changes its meaning, nobody is told. For example, a line break between "a" and "from" is dropped and the words run together. The user only finds out by reading the output. After a run, the window should say how many places changed meaning and where the first one is. There should also be a format-menu option to keep dialect literals, client line commands and line breaks inside block comments intact, so the meaning stays the same.

The UI text table holds the command texts: a menu name, a caption, a hint and two empty slots, plus plain message strings. I need two new entries. The first is a checkable format-menu command, "意味を保つ", whose hint explains that dialect literals, client line commands and line breaks in block comments are handled so their meaning does not change. It sits next to kFormatBold and kFormatMode, and the action table and format menu pick it up. The second is a message, kMeaningChanged, with three placeholders: the count, then the line and column of the first place. The run code fills these from a meaning check report and writes the result into status panel 2. It also appends the message to the timing summary when the report is not Same.

I am deliberately leaving the formatted result in place rather than reverting it automatically. The rules decide the output, the user is informed, and 整形前に戻す brings the old text back. That is why the run now adopts the result as a single undoable edit. When the report is empty, the status text must be blank. A test should fix the exact status string for a sample where words join, for instance "意味が変わる箇所が 3 件あります（最初は 1 行 9 桁）". It should also check that undo restores the original text.